Starting a new sales document always runs a delete on the working lines table, even when that table is already empty. The delete writes to the database file and syncs it for no reason. A new document on an empty table should not touch the file.

Right now newSalesDocument reads the staff list and the next number, then unconditionally runs "delete from x_djmxlsb" and reads the table back. Another document path, newDocument, does the same. An unconditional delete still opens a write transaction and syncs the file even when there are no rows. That is wasted I/O on the common case of pressing "new" twice or starting from a fresh table. I'll first probe with "select 1 from x_djmxlsb limit 1". I delete only if that probe steps, and I reset the probe statement before deleting so no read stays open across the write. Then I list the table ordered by iid as before.

I'm putting this into one shared function, emptyWorkingLines, declared in the header. That way newSalesDocument and newDocument both call it rather than each carrying its own copy of the delete. I'll also rework the tab's onNewDocument so it goes through an empty-working-lines step instead of clearing lines_ and reloading. The exact wiring there still needs a look. A test should check two things. A populated table ends up empty and the listed row count is zero. On an empty table no write happens, which I can check through the file's change count or modification state.